The fuzz program writer builds each statement by gluing strings together by hand: spaces, parentheses, slashes and the closing ";\n". The everyday program writer also builds statements. The two should agree on how a statement is typed, with one definition of that layout. That way a change to the layout cannot leave one writer behind. The same seed must still write the same programs.

Today `statement` concatenates text for each statement type. Examples are "var " + analysis_ + ";\n", the " (" … " )" around level options, and " /" before the options after the slash. `options` returns one string with its own leading spaces already in it. So the spacing rules live in many places. The everyday writer probably has its own copy of the same rules. I want both writers to build statements through the shared helper in statement_text.h: chained word(), words(), slash(), in_parentheses() and end(). To make that fit, `options` should return a vector of option texts, one per option, instead of a pre-spaced string. The header comment should say what each writer keeps for itself and what they share.

The main catch is determinism. Argument evaluation order is unspecified. Where a statement's options were drawn before its data= choice, as in PROC KESTRAVINE, I have to draw them into a local first so the random sequence is unchanged. Empty words, such as the "" data= choice or a BY word with no value, must produce no stray space. A test should check that a fixed seed still writes byte-identical programs.